The benchmark `PointerMapEvenlySpaced` is the only function in this benchmark file defined outside the anonymous namespace, so it has external linkage. It should be file-local like the other benchmarks, so it cannot collide with a same-named symbol elsewhere and does not draw missing-declaration warnings.

In this file the benchmark bodies, such as `DestroyDialogChildren`, sit in an anonymous namespace that closes before the address-map benchmark. `PointerMapEvenlySpaced` is therefore defined at namespace scope with external linkage. That was probably an accident of where it was appended. It exports a symbol nobody needs. A build with `-Wmissing-declarations` would probably flag it, and another translation unit defining the same name would break the link.

I won't mark the one function `static`. I'll move the closing `}  // namespace` down past `PointerMapEvenlySpaced` so every benchmark body shares the same enclosing scope. Any later benchmark added at the end then lands inside it by default. The `BENCHMARK(...)` registrations stay after the namespace and name the functions unqualified in the same file, so they still resolve. Nothing else should need to change. A check only needs to confirm that the file still builds and that `PointerMapEvenlySpaced` still registers and runs.